Another program can shorten the file between the moment binedit measures it and the moment a block command runs, for example when hexconv is run again over the image. Fill, checksum and move must then never grow the file, never report a sum over less than the requested range, and never copy bytes they could not read. Each shows the usual " File error ! " on screen. Fill and checksum end the run with status 1 and write the reason on standard error, naming the address and the file's new length. Move returns to the prompt.

The block commands take their range from a length measured earlier. The command loop remeasures before each command, but a file cut shorter after that is not caught. A fill that keeps writing past the new end would lengthen the file the user is editing. A checksum that hits a short read could report a sum for part of the range as if it covered all of it. Silently clamping to the new length would hide the change, and writing on would corrupt the file. So I treat it as a file error and say in plain words what happened, in the same "binedit: ..." form the start-up refusals and the close failure now use on standard error.

The three commands do not end the same way. Fill and checksum end the program with status 1, and their stderr lines read "the fill failed at 000010: the file is now 256 bytes long" and "the checksum failed at 000010: ...". Move only shows " File error ! " and goes back to the prompt with nothing on stderr. I probably need to check how moveBlock already handles a failed read so that it copies nothing it could not read. Fill and checksum need to exit through pc::ProgramExit so finishSession still closes the file.

The test builds a session over 0x200 counting bytes and cuts the file to 0x100 with truncate on the fixture's path. It then runs fillBlock over 0x10–0x1FF, checksumRange over the same range, and moveBlock of 0x100–0x1FF to 0. It pins the exact stderr text, the exit status (0 meaning back at the prompt), the screen output "\n File error ! \n", and that the file is still exactly countingBytes(0x100): not grown, not overwritten.